Several lines in the torvain entry point run well past the column limit that the rest of the code keeps to. These are the option-parsing condition, the machine creation call, the restart handler's finding test and the scripted-failure message. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. Wrap them to match the project's style without changing behaviour.

In main, a few statements sit on single lines of well over a hundred columns. These are the combined TakeOutputOptions / ExtractMachineOptions condition, the MakeHostMachine call that chooses QuietFrontEnd or ScannerFrontEnd depending on output.Scripted(), the `found` expression in the restart handler that ORs virusCount, suspiciousCount, bootFinding and memoryFinding, and the fprintf that falls back to the "cannot be run; see torvain --help and torvain -H" text when reason is empty. The same long-line pattern shows up in the memory pass, the signature loaders, the test process runner and the machine option declarations, so this is a project-wide formatting pass. It is probably driven by the formatter's column limit, which looks like about 100 judging by where the wrapped lines end.

I want the formatter's own layout and no hand-chosen breaks, so the next automatic run leaves the file alone. That means breaking after `&&`, aligning continuation arguments under the opening parenthesis, putting the initializer on its own line after `=`, and splitting the ternary at `?` and `:`. Nothing semantic moves. Short-circuit order, the exit code of 1 when anything was found and otherwise run.exitCode, the 128 check and every string literal stay exactly as they are. Existing end-to-end tests of exit codes and stderr text should pass unchanged. Re-running the formatter should give no further edits.